When a rename run is interrupted, the only way out today is `torvane-cli revert`, which undoes everything. Users who want to keep the renames already made cannot close the run as it stands. This is worse for letter-case changes, which pass through a temporary name in two steps: a run cut between the halves leaves a file under an odd temporary name until it is reverted. I want a `torvane-cli finish` command that carries the interrupted move through, moves stranded items on to their intended names, and closes the journal. It should report in text or JSON, and the finished run should still be revertible. The warning about an interrupted run should mention both options.

Today, an interrupted rename run is caught in two places. The preview warns that a run was interrupted, names its journal, and tells the user to run `torvane-cli revert` to undo it. `revert --yes` then walks the journal back. No path keeps the work that was done. The journal model now carries a `finalTarget` on a move, because a change of letter case goes through a temporary name such as "com.quorlix.tvt 7.txt". If a run dies after the first half, the item sits under that temporary name. A user who wanted "AB.txt" has to revert and run the whole thing again, or rename it by hand.

The fix is a `finish` subcommand next to `revert`. It goes through the open journals and, for each one that is not closed, hands it to the recovery code. The recovery code either completes the announced in-flight move or takes a stranded item on from its temporary name to its final target, and then closes the journal. It probably belongs in the same command class as revert, because it shares option parsing, the JSON line output and the path display. Folding it into `revert` as a mode would be the wrong shape: finishing and reverting are opposite answers to the same question, and the warning should offer both by name. So the interrupted-run message changes to say "run `torvane-cli finish` to close it as it stands or `torvane-cli revert` to undo it". The existing test that matches that message must change with it.

Edge cases I want covered. The first is a case change cut after the first half: the journal records the temporary move as done, with a `finalTarget`. Finish must report "moved on <temporary> -> <final>" and leave no file with a temporary name. The file contents must be unchanged, checked by comparing `sortedContents()` before and after. The second is a run that announced its only move and died before making it: finish makes the move and reports it as completed. The third is a second `finish` with nothing open. It should succeed with status 0, print nothing on stdout even with `--json`, and say "torvane-cli finish: nothing to finish" on stderr. The fourth is an option that finish does not take, such as `--yes`. It must be refused with status 2 and an "unknown option" message that names the command as `finish`, not `revert`.

A finished run has to stay revertible. After finish closes the journal, `revert --yes` should bring "ab.txt" back with the same content. It must undo both halves of the case change and leave nothing matching "quorlix" in the folder. That test is the one that shows finish leaves a journal that revert can still walk back through the temporary step.

For the text report, the line is "finished <journal>: N of M planned renames made", followed by indented "completed" or "moved on" lines. The JSON line carries `outcome`, `renamesMade` and `renamesPlanned` as strings, nullable `completed` and `movedOn` fields, and a nullable `problem`. The test should check that `problem` is null on success and that `renamesMade` is "1". After finishing, `JournalRecovery::openJournals()` should be empty.

In the test file I need `JournalRecovery` for that last check, a tree-contents helper wrapped as `sortedContents()`, and `QDir` for the temporary-name scan. The crash test for killed case-change runs, which finishes every other killed run before reverting, is a separate, heavier check of the same guarantees.